The hybrid engine cannot start against a Redis server that refuses writes, such as a read-only replica or a user whose ACL only allows reads. Loading the snapshot fails outright, so the engine ends up without the shared entries even though it only needs to read them. A read-only connection should still load the generation and the entries. Only the incarnation token should go unset, and the token that another engine set should be reported if one exists.

Right now `load_snapshot` sends one pipeline. It opens with MULTI and queues `SET incarnation token NX`, the GET of the incarnation key, the GET of the generation key and the HGETALL of the entries, then closes with EXEC. When writes are refused, the SET is rejected while it is being queued. As I understand Redis, that makes EXEC abort the whole transaction, so the final reply is not a four-element array and we return nothing. One forbidden write sinks the whole read.

My plan is to send the SET NX ahead of MULTI, as an ordinary pipelined command, and keep only the reads inside the transaction. If the SET is refused, its error is just one reply among the others, and EXEC still returns the three reads. The read side then expects an array of three: incarnation at 0, generation at 1, entries at 2. Losing atomicity between SET and GET costs little. NX never overwrites a token that is already there, so the GET returns our token, one set by another engine, or none.

I still need to check that `client_->pipeline` gives back the replies when one of them is an error and does not fail the whole batch. I will also note the writes caveat in the header comment. The test should create an ACL user allowed only read, pubsub, connection and transaction commands, then check that an engine created with that user's URL has a backend and sees an entry stored in the hash beforehand.